In the first-run Options dialog, Stop Associating does not stop anything. If the user accepts the first-run offer and then presses Stop Associating, the .ZIP association stays in the registry and Corvane still looks associated afterwards. Stop Associating should remove the association that was written and tell the user it has done so, so that the button does what its name says.

Today the first-run test table records the fault itself. Its note says Stop Associating removes no key, and the "OK, Stop Associating" case expects the setting to be "0" but the association still to be present. So pressing the button probably only clears the preference and leaves the keys under the class roots where they are. I want the handler for kCmdDeAssoc to remove what association wrote, in the machine classes and also in the user's own classes when those were the fallback, and then to confirm with a message box titled "Corvane". I expect to add a removal routine next to the association code. The frame and association test fixtures can then call it on teardown, so that a leftover association does not leak into later tests.

The confirmation box is modal, so the Options test callback has to answer it. I count the kCmdDeAssoc presses in the button list, set up a DialogAnswer that clicks OK that many times, and check afterwards that it answered exactly that count. The "OK, Stop Associating" case now expects no association. A new "Cancel, Associate, Stop" case pins down the combination: the user associates inside the dialog, stops, and then cancels. Cancel takes back neither button, so the result is "0" and no association. The association writer's own test should probably reset between its blocks, because writing seems to skip keys that are already in place.